The setup's message boxes and its result text insert strings taken from the files they describe: the plug-in's source path, the installed destination path, and the version texts read from the installed and new plug-in files. These go in exactly as read. A version text or path with line breaks or other control characters can add lines to a question or rearrange it, so the Yes/No prompt may not say what the program means to ask. Every file-derived string should appear as plain, single-run text, so the questions and the success message keep the wording and layout they are written with.

Today ConfirmMachineFit builds its question from srcFile and two machine names, and InstallPlugIn builds its overwrite question from srcFile, installedVersion and newVersion. Its success text uses destination.path. Each string goes straight into a TextArg array and then through FormatText into the message pattern. The machine names come from FormatMachineName, so the program produces them itself. The paths, and above all the version texts, do not. installedVersion comes from GetFileVersionText on the file already installed, or falls back to kNoVersionText. newVersion probably comes the same way from the plug-in being installed. Whoever builds that file decides its version resource.

The cause is that formatting and display are not separated. FormatText lays arguments into the pattern verbatim. A CR/LF, tab or other control character inside an argument becomes part of the question's layout. A version string could then push the real question down or add a line that reads like part of it. The overwrite question is the one that matters most, because answering Yes replaces a file. I'm not changing FormatText itself, because some callers may rely on it passing text through as it is. I'll make a display copy of each outside string at the call site instead, with CopyDisplayText. Before relying on it I need to confirm exactly what it does with control characters and whether it truncates.

The display buffers match their sources: kPathSize for paths and kVersionTextSize for versions. If CopyDisplayText replaces characters one for one, nothing is lost. If it expands them into longer escapes, long paths could be cut short, and I should check that it always terminates the output. Other characters that change how text runs, such as direction marks, are probably worth checking in the same helper. The machine names stay as they are, since the program formats them itself. I should also look for other places that put a path or version into a dialog or into resultText, for example FormatFailure or callers elsewhere, and treat them the same way.

A test should feed a version text containing CR/LF and a tab into the overwrite question and check that the formatted question keeps the pattern's line structure. It should do the same for a source path in the machine question and a destination path in the success text. Ordinary paths and versions must come out unchanged.